Parsing and formatting currently follow the user's C locale. Keyword case-folding, name comparisons, booleans and real numbers can misread under a non-C locale, for example one that uses a comma decimal separator or unusual case rules. Run-file dates can also come out in localized month names. Input handling and output should behave the same whatever locale the program runs under.

In this file, LooksLikeTable reads the first line of a file, lowercases it with std::tolower, and looks for "sample_type". The same locale-dependent pattern shows up across the codebase. std::tolower and std::toupper drive name matching and boolean parsing, std::strtod reads real values, and std::strftime with "%b" writes dates. One file already carries a private AsciiLower helper with a comment saying keyword folding must not follow the locale, so the intent is clear but it is applied unevenly. A report file also has its own SameName that duplicates NamesEqual.

I'll put the locale-independent helpers in one shared header, core/c_locale.h, and use them everywhere instead of copying AsciiLower again. Here that means including it and having the lambda take a plain char and call AsciiLower, without the unsigned-char cast. I'll also sort the includes. A test should check that a header with uppercase "SAMPLE_TYPE" still counts as a table, and that strtod-based parsing reads "1.5" correctly under a comma-decimal locale.